The worked-examples test for the generated T-SQL repeats the same trigger-drop rule three times, changing only the table and the event letter. Such near-copies make the suite slower to read and maintain without catching anything new. I want it trimmed to the cases that each show something distinct.

TheWorkedExamples is a table of cases, each with a label, a generated statement and the exact T-SQL expected. DropTrigger has three cases. The master trigger on "ART___" with 'I' gives ART____I. The other two use "ART" with 'D' and 'U' and give ART_D and ART_U. All three produce the same IF EXISTS … sysobjects … type = 'TR' DROP TRIGGER statement, with the trigger name built as table, underscore, letter. The master case already pins that shape, and its underscore-heavy name is the edge most likely to break. The 'D' and 'U' rows add nothing beyond a different letter, so I drop them and keep the master row and the index rows as they are.

This is part of a wider cleanup of the tests: near-duplicate cases go, and shared query helpers move into one support place. Before I remove the two rows, I still need to check whether 'D' and 'U' trigger names are exercised somewhere else, such as trigger creation or the end-to-end runs. If they are not, a single letter row is worth keeping.